Every row a data set keeps in memory costs more than it needs to. Each row stores both a pointer to its packed bytes and a separate owning pointer to an optional vector of values, even though a row only ever uses one of the two at a time. With large result sets this overhead adds up across many rows. I want each row to take less memory while behaving exactly as it does now: packed rows still unpack on demand, edited or computed rows still keep their own values, and posting an edit still works.

Right now a Row holds a mutable unique_ptr to a vector of QVariant, a const char pointer into the packed chunk storage, and a 64-bit id. fetchRow either stores the result of keepPacked in row.packed or builds row.held directly. rowValues lazily creates held from packed the first time something needs a writable vector (calculated fields, the filter, sorting). postSteps replaces held with the edit buffer. Once held exists, packed is never read again, because rowValue and rowValues check held first. So the two pointers are effectively exclusive, and I am paying for a word I never need.

I want to fold them into one tagged word. The low bit says which one it is: set means the word is a heap-allocated vector pointer with the bit masked off, clear means it is a packed pointer, which may be null for a new row that has not been posted yet. A vector allocated with new is always aligned well beyond two, so its low bit is free. Packed pointers come from keepPacked, which today advances m_chunkUsed by the exact size and can return odd addresses. So keepPacked has to round each allocation up to an even size. That costs at most one byte per row and keeps every returned address even, provided the chunk base is even, which any heap allocation is. I am choosing this over a std::variant or a union with a separate tag, because either of those would bring back the extra word this is meant to save.

Since Row now owns a raw pointer, it needs explicit move construction, move assignment and a destructor that deletes the held vector. The moved-from row is zeroed so it owns nothing. Copying goes away implicitly, which is fine as long as the rows container only moves them. That probably holds because unique_ptr already made Row move-only. I keep the data member mutable so rowValues, which is const, can still attach a vector. hold() reuses an existing vector if there is one, so postSteps does not leak when it overwrites a row that already holds values. setPacked drops any held vector first.

The call sites switch to accessors. fetchRow writes through the reference hold returns. rowValues builds the vector locally from packed() and then attaches it. rowValue reads held() or packed() once into a local. Any other direct uses of row.held or row.packed elsewhere in the file or in its callers still need checking, and so do any code paths that swap rows or construct them in place.

Tests should cover rows whose packed sizes are odd and check that consecutive rows unpack correctly. They should check that a row read through a calculated field or filter and then edited and posted keeps the posted values, that re-posting a row does not leak, and that new unposted rows still yield typed null values. Sorting, which moves rows, should keep values intact.